The library can only write BRAILLE; it cannot read it back, and it has no way to express Braille as Unicode Braille pattern cells. Users want BRAILLE to work as an input format too, and want a new 16-bit format named BRAILLE_UNICODE that carries the same cells as Unicode Braille characters, readable and writable. Converting between BRAILLE and BRAILLE_UNICODE should be exact. The fuzz harness's model of the formats has to follow, so that it checks the new behaviour rather than flagging it as wrong.

In this harness file the expectations mirror the library's format table. Today there are twelve names in kFormats, and HasDecoder excludes only kBraille. IsWide lists UNICODE, COLLCODE and ISO15919 as the 16-bit formats. IsComparable leaves out LPXKBD, INSCRIPT, ISO15919_UTF_8 and BRAILLE. The library now gives BRAILLE a reader and adds BRAILLE_UNICODE as a 2-unit format with both directions. If the harness is not updated, it will report correct behaviour as findings, or it will never pick the new format at all.

So I raise kFormatCount to 13 and append "BRAILLE_UNICODE" to the end of the names. That keeps the existing FormatIndex positions, and kBrailleUnicode goes at the end of the enum to match. IsWide gains the new format. Every format can now be read, so HasDecoder becomes a range check on the index and no longer uses an exclusion list. That still gives false for -1, the index used for odd names. BRAILLE_UNICODE joins the non-comparable set alongside BRAILLE, because Braille output drops characters it has no cell for, and reading it back depends on the properties it was written with. A comment that still says "twelve" needs to drop the count.

One edge case matters elsewhere in the fuzzer. The library converts BRAILLE to and from BRAILLE_UNICODE cell for cell, without going through the internal code. So the check that re-encodes through the internal code must skip that pair, or it will fail falsely. The tests should pin down three things: the new name parses in any case, the round trip between the two Braille forms is exact, and wide input is accepted for BRAILLE_UNICODE.